Tar archives are read and extracted too loosely. A header that fails its checksum is not reported when the archive is listed or extracted; it only shows up when that entry is tested. Links come out as plain files: a hard link becomes an empty file. FIFOs and device nodes are refused as unsupported, and permission bits and folder times are not restored.

Wanted: list, test and extract stop at the first damaged header and say where it is. The entries before the damage are still listed and extracted, but the command fails, and adding to such an archive is refused so that nothing after the damage is lost. Extraction should rebuild symbolic links, hard links, FIFOs and devices (devices only for root), permission bits without set-user-ID, and folder times. No link may lead a write outside the target folder.

Today the directory read steps through headers and adds every entry it can parse. Checksums are checked per entry in `TestEntry`, so an archive with a flipped name byte still loads, and the damage only appears when that entry is tested. A long-name record whose size is absurd simply makes `Load` find nothing, with no reason given. On extraction, links become plain files. A hard link becomes an empty regular file, and the unsupported-kind test relies on flag '6' (FIFO) being refused. The test builder hard-codes mode 0644 and writes no device numbers.

The core problem is that a header failing its checksum cannot be trusted for anything, its size least of all. A flipped size digit, if that size were believed, would make the walk skip the following header. Continuing past damage the way GNU tar's "Skipping to next header" does would mean guessing. So I stop the walk at the first bad header, keep the entries before it, and record the cause on the archive, with the byte offset in the message. I could throw straight from `Load`, but then nothing before the damage could be listed or extracted. Keeping the cause lets the commands finish the good part and then fail with it: `ReadDamage` to ask, `RaiseReadDamage` to throw. The same path covers extended records: a damaged record header, records at the end with no entry after them, a record cut short, and a record claiming an impossible size. The old absurd-size test merges into this table, and the cut-data case stays a plain `TestEntry` test.

Saving over a damaged archive would silently drop everything after the damage. So `Save` must throw and leave the stream byte-for-byte unchanged. Extraction must fail even when the damaged header is the first one and the count is 0. Otherwise an empty extraction would look like success.

For links, I keep them as stored, since tar tools do the same and the add side should store links as links too. That raises the question of where writes land. A hard link whose target is absolute or has a ".." element can only point outside the target, so it is refused whatever exists there. An entry whose path passes through a symlink extracted earlier ("into/passwd", "parent/x") is refused too. A later file with the same name as a symlink replaces the link instead of following it. A hard link to a file extracted earlier in the same run should share its inode. If that file was left out of the walk, as with `ExtractFiles("b/link")`, the link gets that entry's content and never an empty file. A link naming nothing in the archive fails on its own and the rest continues.

Special files: FIFOs are made with their mode and time, and device nodes only when running as root. For anyone else a device entry fails with a message saying only root can create a device. Set-user-ID is stripped, so 04755 becomes 0755, and 0600 must stay 0600. A folder's mode and time are applied after its contents are written, because writing into it would move its time. Since '6' is now supported, the unsupported-kind test needs another flag; 'M' works.

The tests need `TarBuilder` to carry mode, devmajor and devminor, written as octal at offsets 100, 329 and 337, plus `sys/sysmacros.h` for `makedev`. They should pin down several things. The listed names stop at the damage and the cause text names the offset. Content before the damage is still readable. Intact versions of the same archives read whole. Failures are reported per item, and nothing outside the target is touched. Inode sharing, modes, FIFO type and the folder stamp are all checked, and the device case is checked in both its root and non-root forms.